Two clipboard inconsistencies need fixing. When fixtures are removed, the scenes' steps keep those fixtures' levels as raw channel levels at their addresses, but copied steps on the clipboard lose them, so pasting gives different results from the steps that stayed. Separately, a scene cut to the clipboard that jumps to itself (or to any scene no longer in the list) keeps that jump. Pasted material should match what the scenes kept and only jump to scenes still in the list.

In CShow::RemoveFixtures the scenes and the clipboard scene go through CScene::RemoveFixtures, which replaces each removed fixture's entry in a step with one CFixtureLevels per channel on the virtual fixture at that address. The clipboard steps instead remove the matching entries and delete them, so the levels are gone. I will move the per-step conversion into a new CStep::RemoveFixtures that takes the owning scene, or null for a clipboard step, which has no scene. CScene::RemoveFixtures then loops over its steps and calls it, and the clipboard loop calls it with nullptr. A test should check that a clipboard step ends up with the same four entries as the scene's step, that the second entry is the virtual fixture at index 10, and that its pScene is null.

For jumps, RemoveScene currently calls dropJump on pClipboardScene before the scene leaves sceneArray. I would rather not rely on dropJump's matching to cover a cut scene that jumps to itself. I will add CheckJumpScene, which clears pJumpScene, sets nJump to -1 and clears bAutoJump whenever the target is not in sceneArray, and call it after removeAt, so the removed scene itself counts as outside the list. It returns false for null, for a scene with no jump, or for a valid target. The tests cover a self-jumping cut scene, a kept target, a target outside the list, and null.